The test for starting with no webcam checks that the "No Webcams Detected" box text reaches standard error. It never checks the box's caption or icon type. Its check that no settings file is written runs in the parent process after the child has exited. The test should confirm the real box as it is shown, with caption, text and type, and confirm that the settings folder is empty at that moment.

Right now the death test switches to the "fast" style, resets m_boxes, and calls AfxEndUserInterface so the box falls back to standard error. It then matches only the message text. The EXPECT_TRUE on is_empty(SettingsFolder()) runs in the parent after the child exits. That relies on the child writing into a folder the parent can see. It also only says something about the folder once the process is over, not at the moment the user sees the box. The caption and the box type (error icon) are never checked at all.

I want to hook the message box itself through platform::SetMessageBoxHook, from MessageBoxPresenter.h, instead of the Afx include. The hook prints caption, text, the type flags and the number of entries in the settings folder to stderr, then returns IDOK. That puts everything into one regex: "Error", the message, 16, and "files 0". So the empty-folder check happens while the box is showing, and the separate parent-side check goes away. The regex has to escape the pipes and dots. Because the hook lambda captures this, and the dialog runs on a fresh process, I change the style to "threadsafe" so the child re-executes cleanly rather than forking a process with Qt threads. I still need to confirm that SetMessageBoxHook exists and that the box path calls it before exiting with code 0.